In the UI unit tests, a message box or dialog that a test opens but never answers blocks the run until the test driver's time-out kills it. That gives no clue which window was stuck. Such a window should instead fail the current test with its description and then be closed, so the run goes on. A plain message box should be dropped quickly, and other dialogs should get much longer, since they may be waiting on the network of a slow machine.

The app scenario tests already handle this inside HangGuard. Its Poll watches QApplication::activeModalWidget, falling back to CDialog::InnermostModal when the top widget is not a QDialog. If the same widget stays modal past a limit, Poll describes it by class, title, and CMyMessageBox or QMessageBox text, reports it, and ends it with EndDialog(IDCANCEL), reject or close. The UI test environment in this file has no such watcher. I want the same behaviour here without copying it, so I am moving the polling, describing and closing into a shared ModalGuard under tests/platform/ui. HangGuard keeps its thread-stack watchdog, holds a ModalGuard, and is left with a timer that only refreshes the heartbeat. ModalGuard takes two limits, one for message boxes and one for other modal windows. HangGuard passes its single modal limit for both, and this environment uses 15 s and 120 s.

The description stays in the program's own encoding, like all its window text. Both reporting callbacks therefore need GbkToUtf8 before they reach gtest output, which means AppScenario also gains the CodePage include. The guard is created after UiInitialize, because its QTimer needs the application. It must be reset in TearDown before UiShutdown, so that no timer outlives the app object. Tests should show two things: an unanswered CMyMessageBox fails with its caption and text and is closed after the short limit, and a plain CDialog is left alone until the longer limit runs out.